The tests' fake dfu-util is spread over too many small pieces. Its state-directory object is declared in one place and defined in another. How a run starts is split between those pieces and the caller. What a test may put in the FAKE_DFU_UTIL_STATE directory is written down nowhere. I want one place that takes the directory and the arguments, records the run, and carries it out the way dfu-util 0.9 would. Its header should describe every state file and failure switch a test can use. The fake's behaviour should stay as it is, so the existing tests keep passing.

Today FakeState is a public class with a header. It implements Units over a state directory. Its constructor checks the directory and throws Exit{ex_software} if the path is empty or not a directory. Recording a run is a separate member, record_run, so some caller has to build the object, record the run, parse the options and hand everything to the commands. Each accessor builds paths with QStringLiteral and QLatin1Char. image_path returns a path that includes the directory. The files the fake uses (runs, units, listing, otp.bin, flash.bin, the *_seconds files and the failure switches) are described nowhere in one place. The switch rules live only in switch_on: an empty file always applies, and a file holding N applies to the next N runs and then goes.

I want this file to be the fake's whole entry point. FakeState becomes file-local. A single run_fake(dir, args) checks the directory and returns ex_software instead of throwing. It appends the joined arguments to runs in one unbuffered write, so a reader never sees half a line. It records before parsing, so even a run with a bad command line is logged. Then it calls parse_options, start and run, which commands.h now declares along with Options. I prefer this to keeping the header and the separate record_run. Once the object no longer leaves this file, nothing else needs the class, and the ordering lives in one function. The file's opening comment becomes the documentation of the state directory, including the listing order: devnum from 5 and paths 1-1, 1-2 and so on.

While folding the members into the class I want to keep each rule intact. The new on() must still return false for a missing file and true for an uncounted one. A count of 1 or less removes the file and applies only when the count is exactly 1. A larger count is rewritten as N-1. In that last branch I return replace_file's result instead of a literal true, which is only right if replace_file reports success as a bool; I need to check that. denied and claimed are still cached once per run in an optional. lose still writes the remaining serials one per line with a trailing newline, which matches the old join. The image helper now returns a path relative to the directory, and both callers prepend dir_. The unit's own <serial>/ file still wins over the shared one.

One rule I am tightening on purpose is the information block. upload_ms already treated it as flash_alt at flash_base with length 2048. upload_fault, though, chose fail_upload_FW_info on address and length alone, whatever the alternate setting. A shared information_block helper makes both ask the same question. The OTP case is checked first, so OTP uploads are unaffected.

Some edge cases differ from before. serials() used to trim every line. Now it splits with SkipEmptyParts and strips only carriage returns, so a serial with surrounding spaces would no longer match. I should check whether any test writes units that way, or else keep trimming. In seconds(), a missing or unreadable file still reads as zero through toLongLong, so no delay remains the default.

Other files must follow. Whoever constructed FakeState and called record_run should call run_fake instead. fake_state.h and the includes of state_file.h have to go, and replace_file must still reach this file, probably through support_misc.h or another shared header. Tests should pin down several things. A non-directory gives ex_software with the message. runs gets one line per run, even for a usage error. A counted switch fires exactly N times. deny_access and busy are consumed once per run. fail_upload_FW_info applies only to the flash alternate setting.